When a live link sends text holding more than one table, the live plot does not notice where the first table ends. Examples are psql output with a footer followed by another result, or a second block of columns under new names. Rows of the later table are taken as points, or as gaps, of the first table's series. The number style can also be decided from rows that belong to the next table. The file loader now stops at the end of the first table and notes where the next one starts. Live plotting should do the same, so both read the same text the same way.

Today `readLiveDataRow` hands every row to `parser.parseData`, and whatever comes back is read as a row of the one table. A footer, a names line for the next table, or a line of a fresh block of columns either fails or is counted against the current columns. Nothing marks the table as over. `processLiveText` keeps feeding rows until the text runs out. On top of that, `readLiveRow` builds `firstRows` from every non-comment, non-blank, non-command row and passes all of it to `decideNumberStyle`, so a second table can change the decided style. I'll trim `firstRows` with `firstTableRows`, as the loader's `styleRows` now does.

The loader's approach fits here too. Once a row has given a number, the table has begun. I record its first word in `firstName` and turn on `setHoldRowsWithoutNumber` so that rows without a number are held back rather than quietly taken. After that, any row that comes back NO_NUMBER or OUT_OF_DATA, is held back, or is a frame row may end the table. A footer (`isTableFooter`) ends it outright. Otherwise, for a row that is not a frame, `nextTableAt` with the following rows and `firstName` tells whether a new table or block begins. If neither applies and the row was held, I parse it again with holding off, so it still counts as a row of the table, with its gap or its x. I'd rather reuse the loader's predicates than write a live-only test, since the whole point is that both paths agree.

The live path differs from the loader in one way: it cannot peek at the reader. It does have the rest of the chunk, though, so I pass `later` through to `readLiveDataRow`. After a footer, the next table starts at the first later line that is not blank, a comment, a drawn line, a line of dots alone, another footer or a `cmd:` row. The note gives that line's number counted the way -header and -skip count the link's rows, which means `layout.counter` plus the later rows that are neither `cmd:` nor a bare "\r". `tableStartAt` then says whether the line is named. If it is, the note gives -header at that row and the skip it reports; if not, -skip up to the row before. I also set `nextInRows` on the notes. Once `ended` is set, `processLiveText` skips every further row in the text, just as it does for abandoned text.

The state has to outlive one call, but carefully. `processLiveText` can restart its loop after the style is decided, and rows read before then get read again. So I carry `m_tableBegun` on the link only when `m_styleDecided` holds, reset it to false at the moment the style is decided, and seed the parser with `setTableBegun` at the start of each pass. The flag lives in the parser for this purpose, and I'll need to confirm the parser's own `tableBegun()` tracks the same first numbered row.

For edge cases: a footer at the very end of a chunk, with nothing after it, ends the table and notes nothing. A names line near a chunk's end may have too few later rows for `nextTableAt` to be sure; that probably gives None, and the row is treated as a gap. Frame rows only end the table when they are footers, so the bars and rules of a drawn table don't cut it short.

Tests should feed a link two psql results separated by a footer and check three things: only the first table's points appear, the style matches the first table, and the note gives the right -header/-skip row with `cmd:` rows left out of the count. Further tests should check that a named second block under a new header ends the table, and that a row without a number inside the first table still leaves a gap rather than ending it.